The tar reader does not handle sparse files. A GNU "S" member, or a pax member carrying GNU.sparse.* keys, is reported under its made-up "GNUSparseFile.<n>/..." path. Its map and pieces could be read as if they were the file's bytes, and the extra map blocks after a GNU sparse header could be taken as the next header. The reader also stops at the end blocks without checking what follows them. Today only the self-update extractor drains that tail. Sparse members should be reported under their real name as type "S" and read no further. Anything after the end blocks except a bounded run of zeros should fail.

Right now `TarReader::next` returns `std::nullopt` as soon as it meets a zero block or a clean end of stream at a header boundary. Nothing after that point is read. The self-update extractor works around this with its own `finish_stream`. That helper keeps reading the gzip source up to `kTrailingPadding` (8 MiB) so the gzip trailer gets checked, but it never looks at whether those bytes are zeros. Any other caller of the reader gets no tail check at all. I want the reader to do this itself. A new private `finish()` will read the source in 16 KiB chunks until it hits EOF. It refuses the stream if any byte is nonzero ("data after the end of the archive") or if the total passes 8 MiB. After that, `finished_` makes later `next()` calls return `nullopt` again instead of reading more. The extractor's helper then goes away and the extractor just returns success. One thing still needs a look: the old helper reported an oversized tail as "extraction cap exceeded". From now on that case comes back as a reader error, so I have to check which wrapping text callers actually see.

Sparse members are the other gap. `parse_pax` ignores every key except "path" and "size". A GNU "S" header can be followed by extension blocks of its map that its size field does not count. If I skip `size` bytes and read the next header, I land in the middle of the map. Even in the pax 1.0 form, the data is a map followed by pieces, not the file's contents. I don't want to implement sparse reconstruction. The goal is to report the member and stop there. So `parse_pax` will set a `sparse` flag whenever it sees any key starting with "GNU.sparse.", and it will keep "GNU.sparse.name" as the real name. That name takes priority over a GNU long name or a pax path, because the path in this case is the invented "GNUSparseFile.<pid>/..." one.

When the type is 'S' or the pax header marked the member sparse, `next()` forces `type_flag` to 'S' whatever the header byte said. It records a `refused_` message, "sparse member '{path}' is not read", and returns the member without setting `remaining_` or `padding_`. After that, both `read()` and `next()` fail with that message first. The member is still handed back rather than failed outright so that callers refuse it the same way they refuse every other type they don't take. The extractor gets a 'S' case that names the path through `utf8_lossy`, since the real name is worth showing.

A few edge cases. `refused_` is checked before `finished_` and `ended_` in `next()`, so a sparse member always blocks whatever comes after it. The extension-without-member check still runs before `finish()`, so that error comes first. The limit test is `padding > kMaxEndPadding` and it runs after each chunk, so exactly 8 MiB of zeros is accepted. A tail that overflows is refused after reading at most one more 16 KiB chunk, not after decompressing the whole thing. A zero-byte read right after the end block just finishes. Zero-padding to a full record, which is what tar normally writes, must keep passing.

The header comment needs to describe the new end-of-archive rule, the sparse reporting, and the new failure text. The `TarMember` field comments also need to mention the real name and the 'S' type.

Tests I want:
- End blocks followed by record padding succeed.
- A nonzero byte after the end fails.
- More than 8 MiB of zeros after the end fails.
- A gzip stream with a corrupt trailer after the end blocks is still refused.
- A GNU 'S' member comes back as 'S' with its header path, and the following `read` and `next` both give the refusal text.
- A pax member with GNU.sparse.name and type '0' is reported as 'S' under that name.
- The extractor rejects such a member with a message that includes the path.